Programs that draw with the renderer on their own targets are still stuck with the demonstration's quirks. Lighting, texture reads and sprite drawing all follow those rules: sprites tinted by the mean of texel and colour, and sprite squares dropped when they touch the target's edge. Outside the demonstration, rendering should follow sensible general rules, and the demonstration should keep its own so its pictures don't change. Callers also need a public way to find where a camera-space point lands on a viewport's target, placed exactly the way the draw modes place corners.

Today demoRules on the Viewport only describes three things: rows stopping short of the right edge, the flat path clearing the whole target, and sprites not drawn when touching the last column or row. The rest of the demonstration's behaviour applies to every viewport, forTarget() ones included. That covers lighting by the angle of the light's position vector, normals moved as points, the flat path's red lighting, texels read one to the left and mean-tinted sprites. I'm splitting all of that behind demoRules. With the flag off, sprites multiply texel by colour and sample texel centres. They also clip the square to the target and skip points outside the visibility window. Corners go through shadePoint instead of lightVertex.

The demoRules comment in this header has to grow to list every quirk it now governs, with pointers to Lighting.h, MeshDraw.h and Sampling.h. The preset summary at the top should say forTarget() gets the general rules. Projection is currently declared in the internal vertex header. The sprite path uses it, and outside callers need it too. So I'm moving its declaration here beside Viewport and including geometry/Vertex.h for Vertex and ScreenPoint. The definition stays where its callers are. The comment spells out the trunc formula and that z = 0 counts as 0.1. It also says results saturate and NaN gives 0. It states that points off the target or outside the window still project, because the sprite path filters those itself.

Tests should pin down a few things. A demo viewport still reproduces its old pictures. A general-rules sprite at a corner draws its on-target part. project matches the corner placement for z = 0, huge values and NaN.